In the simulated PIC16 chip, calling ClearLog also wipes the command history the chip uses to recognise command sequences. A test that clears the log partway through a session can therefore change how the chip behaves, not just what it reports. Also, the erase done through the configuration word is timed like a bulk erase, when it should take the same time as a word write. The simulation should behave like the part regardless of when a test resets its counters.

Today the model keeps a single vector, `history`, described as commands since entry. Dispatch appends every decoded command to it. `Last(...)` checks look back through it, probably over this same vector: the EraseWrite path asks `Last(1, 7)` to detect an erase through the configuration word. `Commands()` returns `history` and `ClearLog()` clears it. So a test that calls ClearLog before Program, which the new fault tests do in order to count begin-programming commands, also erases what the decoder looks back on. The next sequence check can then fail, or pass, differently from real hardware. I keep `history` private to the decoder, so only program-mode entry resets it, and add a separate `log` vector. Dispatch appends to both. `Commands()` returns `log` and `ClearLog()` clears only `log` and the counters. The header comment on `Commands()` should say it covers commands since the last ClearLog. I prefer this to copying `history` on ClearLog, because then nothing outside the decoder can ever touch its state.

Separately, the configuration-word erase branch starts `Pending::EraseAll` with `v.eraseNs`. It should use `v.writeNs`, and the `eraseNs` comment in the variant struct should note that exception. Tests should pin two things. First, ClearLog in mid-session leaves sequence decoding intact while Commands counts only commands issued afterwards. Second, the configuration-word erase finishes after the word write time, and a command sent before that time cuts it short and leaves the part not blank.